Saving the report chart as PNG or SVG, or exporting the statistics table as CSV, can fail. When it does, the error box shows only the path. Users then can't tell why it failed: no permission, a full disk, or something else. The message should also give the reason.

Right now each of the three save paths in the report window shows saveFailed(path) by itself, with no reason. The PNG path calls QPixmap::save straight to the path. The SVG path gives the file name to QSvgGenerator. The CSV path uses QSaveFile. None of them gathers an error reason, so the message cannot contain one. To get a reason, I'm sending all three through one writeFile helper on the window. It uses the whole-file writer, which reports what went wrong, and it shows a single message or status. PNG and SVG then write to a QIODevice instead of a path. saveFailed takes that reason and appends it after a blank line with "原因: ". The main window's readFailed already uses that same layout.

One edge case is a reason string that comes back empty. The message would then end with a bare "原因:". I can live with that, but the writer should always fill in the reason. Any callers of the old one-argument saveFailed also need updating. Tests should check that a write into an unwritable location produces exactly the path, a blank line, and "原因: " followed by the reason. They should also check that a successful save still sets the saved status.